While the monitor streams, a packet can go out right after a command's answer, or even while the host is still reading it, for example the settings block. Answers should sit alone on the line for a while before streaming picks up again, so that the host reads them cleanly.

Today `MonitorSession::updateStream` stops the stream while `protocol_.inExchange()` holds. As soon as the exchange closes, it calls `stream_.start()`, so the next packet follows the answer at once. Worse, an exchange that opens and closes within a single `onBytes` call never shows up as open. In that case the stream is never stopped, and a packet can land right behind the reply. My plan is to stop the stream whenever `protocol_.receive` returns a non-empty reply, and to record in a new member whether the stream was running when that happened. When streaming is allowed again, `updateStream` can then call `stream_.resume()` instead of `start()`, and resume waits a period first. The stream class needs that resume path, and it still needs a look there.

Edge cases: if streaming is turned off during the exchange, the flag must clear, so I tie it to `protocol_.isStreaming()`. If the stream was not running when the exchange began, it starts normally. Tests should check three things. A requested settings block is not followed by a packet right away. Streaming returns after the delay. A one-chunk exchange also holds the stream.